Nothing checks that a slide show honours its image size and position options (small or full size, centred or upper left). A regression there would go unnoticed. A reliable check is hard to write today: the window reports itself idle as soon as a show is launched, before its first image is prepared. Code that waits for idle can then look at the display too early. Idle should mean the first slide is actually up, and a test should cover each combination of the options.

Right now `CMainWindow::isIdle` returns true whenever `m_Preview->isLoading()` is false. When `ID_SLIDE_RUN` starts a show, `CSlideShowControl::start` resets its state and starts the worker. There is probably a stretch where the worker is still preparing the first item and the preview is not yet loading anything. In that stretch the window looks idle while it still shows the image it had before the show. A test that waits for the slide and then reads `view.geometry().Display()` could measure that old image.

I'll have the control count the steps of the current show. The count is reset to zero in `start` and incremented in `flip` once a row is actually chosen. "Starting" then means running with no step taken yet, and `isIdle` also requires that the show is not starting. Counting steps is more reliable than trying to infer the state from the preview. A show that ends without showing anything stops running, so it no longer counts as starting and idle is not held off forever. I still need to check how failed items relate to the count.

The test is data-driven over small and full size crossed with centred and upper left. It sets `SlideImageSize` and `SlidePosition`, then computes the expected size with `SlideDisplaySize` against the view's dimensions. It compares the display's width and height, and checks the origin at 0,0 for upper left or half the spare space for centred. `Scrollable()` should be true exactly when the image is wider or taller than the view. Stopping the show must still leave the full image of b.bmp.